When a TCP socket closes, its last byte counts are lost. The recently-closed list records when a socket went away but not how much it moved by the end. Bytes from sockets no process could be tied to show only as a momentary rate. The total is never kept, so it is absent from the Prometheus export. The history and the exported counters then undercount traffic from short-lived connections. I want closed sockets to carry their final in/out bytes. I want unattributed TCP bytes to add up to a running total that never falls. Each ended socket should count exactly once.

Today `publishProcessesAndStats` rebuilds `recentlyClosedByPID` from the previous and current process lists only. An entry therefore has a `closedAt` but no byte totals. In `mergeSocketRates`, the result of `applyConnectionRates` goes straight into `otherTcpRate`, and the bytes behind that rate are dropped. The helper already reports `endedConnections` with final counters and a cookie, plus `unattributedTcpBytesIn/Out`. The manager just doesn't keep them.

A socket usually disappears from the listing one reading before the kernel reports it as ended. So I can't fill final bytes when the closed entry is created. Instead, on every merge I'll match ended rows against existing closed entries by pid and cookie, skipping rows with no cookie, and write `finalBytesIn/Out`. I'll accumulate `other` into a published `otherTcpBytes` counter. I'll also publish `endedConnections`, but only when the helper is full, and pass them to the group counter fold so the Prometheus per-group TCP bytes include a socket's last delta once. Another `korvel_other_tcp_bytes_total` counter family goes alongside. `publishProcessesAndStats` needs the response and `helperFull` for this.

In the manager test, the closed entry should have no final bytes right after closing. After two readings that both list the same ended socket with bytesOut 900, the entry should read (10, 900). The process rateOut should be 0 after the second reading, which the test pins with "counted once, at 3.0". `otherTcpBytes.bytesOut` should reach 14, since 7 arrives per reading. An exporter test should show an ended socket's bytes and a brief socket's bytes added once and not again.